Measuring a contour that contains infinite or NaN coordinates, or coordinates far larger than the picture, is only weakly specified today. The test merely checks that the pixel count never exceeds the picture size. I want the behaviour pinned down exactly: a contour with any non-finite coordinate should enclose zero pixels. A finite contour that surrounds the whole picture should count every pixel. A silently wrong area would then be caught.

The current test walks three contours through `measure(resultWith(p), ramp.view())` on a 100 by 80 `ColumnRamp`. One contour has an infinite x, one has a NaN x, and one is a triangle with ±1e300 corners. For all three it asserts only `EXPECT_LE(m.pixels, 100 * 80)`. That bound is satisfied by nearly any result, including a partially filled picture from a half-broken scan. So it says nothing about what the right answer is. The semantics I want are that any non-finite point makes the contour enclose nothing. A huge but finite contour that contains every pixel centre, as the ±1e300 triangle does, should cover the full 100 × 80 picture. I probably need to check that the scan in `measure` really produces these counts. A huge triangle can lose precision when edge intersections are computed, so the implementation may need adjusting alongside the test.

I'm turning the loop into a small table of cases, each pairing a contour with its expected pixel count, and comparing with `EXPECT_EQ`. The expected counts are 0, 0 and 100 * 80. The test name should state both rules, and I'll include `<limits>` explicitly for `std::numeric_limits` rather than relying on a transitive include.